purge_data and set_demo each carry their own copy of the same scan-flag logic: claim the flag or refuse with "a scan is running", and clear it on exit. The two copies can drift apart. Each command should use a single shared way to hold the flag, with no change in behaviour.

Today purge_data takes mode_mutex and copies the shared_ptr from state.scan_running. It does an exchange(true) on it and returns "a scan is running" if the flag was already set. Otherwise it builds a local Release struct whose destructor stores false. set_demo repeats the same lines word for word. I want one helper, hold_scan_flag, that returns an optional move-only holder. The holder keeps the shared_ptr, so the atomic outlives the command even if state.scan_running is replaced, and it clears the flag when destroyed. Each command then keeps only the refusal check.

A moved-from holder has a null pointer, so the destructor has to check flag_ before storing. Otherwise destroying the moved-from holder would dereference a null pointer. Move assignment and copying are deleted. The lock order stays the same: mode_mutex first, then the flag. The test helpers that are copied across test files (CancellingPort, run_sql) move into the shared test header in the same pass. Tests should confirm that purge_data still refuses while a scan runs, and that the flag is clear again after purge_data returns, whether it succeeds or fails.